The attack and enemy code repeats the same small helpers in many places. Each action plays a sound by calling the core directly with "PlaySound", and several files keep their own degree/radian constants. Shared support code also sits under game/objects and game/player. This duplication should be folded into common helpers under one shared location, with no change to behaviour.

ArcAttackAction::OnStart currently fetches GameCore() and, if it is present, sends "PlaySound" with "attack-arc-sfx". It also defines a local kRadiansToDegrees of 57.295776 to turn the atan2 of the attack direction into a start angle, and then adds 90. The same sound pattern appears in the firestarter, shield, spawner and yak boss code. BirdComponent keeps its own PlaySound wrapper and its own degree constants. Every copy does the same thing, so I'm moving sound dispatch to a shared PlayGameSound. I'm taking kDegreesPerRadian from MathFunctions.h instead of keeping file-local literals.

This file then needs MathFunctions.h included, the local kRadiansToDegrees dropped, and the GameSupport include pointed at game/common, since that header is moving. kDegreesToRadians stays here for now. Other files also need their includes repointed: BobAction, LogOnce, ObjectCreation and others move under game/common. The start angle must come out identical, so it's worth checking that kDegreesPerRadian holds the same value. PlayGameSound should keep the null-core guard so nothing breaks when no core exists. A test should confirm that starting the arc still sends exactly one "PlaySound" with "attack-arc-sfx", and that m_startAngle for a given direction is unchanged.